When a DXF polyface face refers to a vertex index past the points the file holds, the reader may either refuse it or quietly load without that corner. It should always refuse such a file as damaged, with a reason naming the out-of-bounds vertex index.

Today the test PolyfaceCornersMarkedHiddenStillMakeTheirFace allows two outcomes for a corner index like 2000000000. Either the load succeeds, or it fails with some non-empty reason. That only proves there is no huge allocation. A face pointing past the vertex list is damage, and loading the file without that corner hides the problem from the user. Other parts of the project are moving the same way: cut or damaged inputs are refused with a named cause rather than half-read.

The reader's polyface face handling probably needs a bounds check against the number of vertices read so far. When the check fails, it should raise a file-corrupted refusal saying "vertex index out of bounds". Where that check goes needs a look. The test then pins down three things: r.ok is false, r.code is ImportError::kFileCorrupted, and the reason contains "vertex index out of bounds". The other corner sets in the loop must still load.